Converting a project between unit systems relies on a `previousUnitSystem` field stored in the project. Every caller has to remember to set that field, and tests even have to restore it before comparing projects. The source system should be passed directly to the conversion, so the project holds no bookkeeping state.

Today `ConvertUnits(ProjectData&)` reads the source system from `project.previousUnitSystem` and the target from `unitSystem`. On overflow it resets `unitSystem` back to `previousUnitSystem` and rethrows. `KeepDefaultCostSettings` also has to look at `previousUnitSystem` to tell whether prices and optimiser variables are still the defaults, which means building a copy with the old system. Callers set the field by hand, and the loader stamps it after reading a file. The overflow test has to put the field back before comparing with `before`. I'll make the source system an explicit argument, `ConvertUnits(project, from)`, which probably lets the field go away entirely.

Inside `ConvertUnits` I hand `KeepDefaultCostSettings` an original copy whose `unitSystem` is `from`, so that function can compare against the original's own system. Callers converting from the project's current system capture `previous` before reassigning. The test helpers convert from `kMetric` after `SetDefaults`. The tests should pin down that equal systems are a no-op, that an overflow leaves the project exactly equal to `before`, and that default unit weights still convert correctly between SI and metric.